The game-playing code now lives with the rules and speaks in terms of a neutral reply: a move, timings, detail, an abandon flag and an optional fault reason. The host still returns its own received-move record with a status. The match needs a faithful translation of each host status into that reply, so that a crash, timeout, bad answer or memory overrun loses the game for the right reason and an abandon stops the game.

The game loop in Partie::Joue no longer reads THote::TCoupRecu. It reads a Partie::TReponse with an optional Faute and an Abandon flag, and it checks Abandon before Faute. The host still reports a TStatut. Match code calls hote.Joue directly, so something has to sit between the two. I put the conversion on TCoupRecu itself rather than in the match lambda. That keeps the host statuses and the game reasons in one place, next to the type that owns them. It also means a switch over TStatut with no default, so a new status that nobody maps is likely to draw a compiler warning. Ok and Abandon leave Faute empty, and only Abandon sets the flag. Temps, Reponse, Memoire and Plantage each map to the Partie::TRaison of the same name. Coup, Ns, Cycles and Detail pass through unchanged.

The test should go through every status once. For each one it should check Faute and Abandon, and it should confirm that Coup, Ns and Detail carry over. That way, any change to the mapping shows up as a failure on a named status.